The conversation log has to stay bounded in both lines and characters whatever a peer sends. Today the line cap is a standing document setting that runs apart from the character trimming, and the two paths do not fit well together. A slow peer sending one line feed at a time, and floods of long lines, should both keep memory and time bounded, and the newest line should always stay.

Right now setUpLog gives the document a permanent maximum block count of kLogLines, and appendToLog trims only by characters. Once the count goes above kLogCharacters, it walks whole blocks from the front, never past the last one, and cuts them with a cursor. A cursor cut reclaims dropped characters once there are enough of them, but it does not count line breaks among them. So dropping mostly empty lines that way would leave their breaks behind. The document's own line limit does reclaim breaks, but it lays out each line it passes, which is slow only for long lines. I also want one place that decides what goes, so I want to stop keeping the limit set all the time.

My plan is to enforce both caps in appendToLog. It drops front blocks while more than kLogLines remain or the characters exceed kLogCharacters, and it still stops at the last block. Then it picks a method. If the dropped lines hold no more characters than breaks (keep.position() minus the dropped count is at most the dropped count), I set the document's maximum block count to exactly the lines left and then reset it to 0. Otherwise the cursor cut stays. The early return then needs both counts to be within their limits. The header comment must stop promising the kLogLines behaviour from setUpLog. A test should pin the line count at kLogLines after many single line feeds, check that the newest line survives, and compare time and peak memory against a plain QPlainTextEdit floor for one-by-one line feeds as well as the existing floods.